Two problems with reading WAV files. First, a file that states an extreme sampling rate, up to the 2147483647 a header can hold, is accepted. The run then dies much later with an out-of-memory error while it builds a resampling filter of hundreds of GiB. Such a file should be refused at once as a file problem, with a sentence that names it and gives its rate. Second, failures to open or read a file use raw system wording such as "no such file or directory". They should use the same plain wording that the rest of the program uses for file problems.

The reader checks the stated rate in `openWave`, but its limit is `dsp::largestResamplingFactor`, a constant taken from the resampler. That limit evidently lets the header maximum through, because the test file at 2147483647 samples per second reaches the resampling step and ends with `OutOfMemory`. The reader's idea of a readable rate is tied to what the resampler can accept in principle, not to what a run can afford. The filter has 20 max(p, q) + 1 taps. For a file rate that shares no factor with the run's rate, p or q is the file rate itself, so memory grows with the rate at roughly 320 bytes per unit. That comes to about 234 MiB at 768 kHz and 640 GiB at the header maximum.

I am giving the audio layer its own limit, `largestFileRate`, set to 768000, the highest rate in real use. It lives in the reader's header next to `WaveData`, with a comment that says why this number, and the header's summary of what is refused will mention it. The check and the message in `openWave` will use it, so the error reads "rates above 768000 cannot be read". With that, the reader no longer needs the resampling header.

I could instead ask the memory planner to catch the huge filter, or lower the resampler's constant. Catching it in the planner still produces an out-of-memory error, when the real fault is a file no sensible source would have. Lowering the resampler's constant would couple two unrelated concerns again. Refusing at the header gives an `rt::Error` of kind `File` that names the file, and it happens before any sample is read.

The second part is the wording of file problems. This file has local helpers `systemReason` and `notAFileReason`, and uses the audio layer's shared `quotedFileName`. The writer and the source builder share similar helpers, and the runtime now has `file_problems.h` with `rt::quotedFileName`, `rt::notAFileReason` and `rt::fileProblem`. Every place that reported a bare code will call `rt::fileProblem(code, rt::FileUse::Read, file)`. That covers the failed open, `fstat` and `fdopen` paths on POSIX, the `_wfopen` and `file_size` failures on Windows, and the view errors raised during `sf_open_virtual` and during the data read. `fileProblem` takes the path, probably so the wording can depend on it. The final data-read error is raised in `read`, which only keeps `wave.quoted`, so `OpenedWave` needs a `path file` member filled in `openWave`. The negative-count message in `read` runs before `openWave` and keeps quoting `filePathOf(name)` directly, now through `rt::quotedFileName`.

I still need to check whether `rt::fileProblem` treats the Windows `std::error_code` value from `file_size` as the same kind of code as `errno`. The old `systemReason` took both the same way, so I am keeping that behaviour and marking it for a look. The socket case on POSIX stays as it is: it still reports the kind of file rather than "no such device or address". The writer and the source builder switch to `rt::quotedFileName` in the same change.

The tests should pin down two things. The missing-file case must now read "cannot be opened: there is no such file". The extreme-rate file must fail with kind `File` and exactly the message "The WAV file "<path>" states a sampling rate of 2147483647 samples per second; rates above 768000 cannot be read.", replacing the old expectation of `OutOfMemory` at line 133. A file at exactly 768000 should still be accepted, since the comparison is strictly greater-than.